In the Qt version, disabling the focused control, for example a button that disables itself while its command runs, lets Qt move the focus to the next control. The next Space or Enter then presses that control by accident. The focus should stay on the window and come back when the control is enabled again, as on Windows. The form should also accept files dropped from a file manager when it handles dropped files.

Right now, when a focused QWidget is disabled, Qt moves the focus along the tab chain. A keystroke meant for the disabled button then lands on whatever control comes next. To get the Windows behaviour, the FormPeer should hear about it before the control is disabled. If the window's focusWidget is that control, the peer keeps it in a QPointer and puts the focus on the window itself. When that same control is enabled again, it gets the focus back, but only if the focus is still on the window or nowhere. If the user has clicked another control in the meantime, that choice wins. The QPointer turns null if the control is destroyed, so a dangling pointer is never left behind. The control peers' enable path still needs to call ControlDisabling before setEnabled(false) and ControlEnabled after setEnabled(true).

For drops, FormWindow accepts drags only when the form has OnDropFiles set, and only for local file URLs, kept in the file manager's order. DropFiles is queued until after the drop so that an error box does not hold the drag. Tests should pin down three things: the focus stays on the window while a button is disabled, it returns when the button is enabled, and no neighbouring control gets pressed in between.